Several translation units give their file-local helpers the same names: the svdrive map, efis-scene and planner commands, and the map and planner scene builders. When these sources are compiled together in one unit, as a combined or unity build would do, the helpers collide. I want each command's helpers to have a distinct name so that such a build works. The command output and painted images must stay exactly as they are.

In this file, drive_map calls print_scene to write the MagHdg and object listing, and calls paint_png to save the picture when png is given, with an optional size given as WxH. Both helpers sit in an anonymous namespace. The efis-scene driver defines the same two names in its own anonymous namespace, and the planner driver has a paint_png of its own. The two scene builders each have draw_objects, draw_route and a kSymbolRadius constant. The driver entry has a bare usage function. Because the signatures differ, some of these would resolve as overloads if the files were merged. That is fragile, though, and it is hard to read. The duplicated kSymbolRadius constants and the efis driver's vor_label are real redefinitions.

I am renaming each helper after the command or scene it serves, so print_scene becomes print_map_scene here. This is simpler than splitting the sources into named namespaces or leaving some files out of a combined build. The constant and vor_label probably move into the shared scene_symbols header, and both builders then use that one radius. The renames only touch names, so a test should pin down that svdrive map prints the same text, still reports "cannot paint" on a bad path, and produces an identical PNG, including when size is given.